The word import reads several files in two places, the command line and the import dialog, and each keeps its own per-file loop. Both should read a file list in one shared way, so that they treat files alike, while the command still reports a too-large file by name.

Today CmdImportwoerter loops over `files` itself and calls WordImport::ReadFile with the cutter for each path. It throws a BoundError naming the path as soon as a file comes back TooLarge. Unreadable files are skipped silently. The dialog has its own copy of the same loop with progress handling. I want one routine in WordImport that takes the whole list and returns a result per file. Both callers then use it. The dialog passes a progress callback; the command passes none.

The command then walks the returned results by index and throws on the first TooLarge. The message uses `files[i]`, so it relies on the results lining up with the input order. That changes timing: files after a too-large one are now read before the error is raised. The outcome is still an error with the same text. With no callback nothing should stop early, but I should check that `results` covers every file. A test should import several files with an oversized one in the middle and expect the error to name that file. Another should check that an unreadable file is still skipped.